When a user types a date that does not exist into the first or last date field of the ledger window (for example 32 October, 30 February, or a day containing a letter) and presses "Go", the window should refuse it. It should show the message naming that field ("开始日期不是正确的日期，请重新输入" or "结束日期不是正确的日期，请重新输入") and return focus to the field with the typed text still in it. The rows and totals must stay those of the last listing and must not silently switch to a range ending at some half-typed day.

The ledger window lists rows by a range taken from two QDateEdit fields, datet1 and datet2. Its totals go into DBEdit1 and DBEdit2. The risk is what the date edits report while the user is still typing. A QDateEdit keeps its last acceptable date, or some date that was valid partway through the typing, so "Go" may list a range the user never meant. The same window behaviour is being pinned down in the statistics window and the calendar picker. That suggests the rule is shared: an impossible typed date is refused by the field's name, the earlier listing is left alone, and the typed text stays in place so it can be fixed.

I want the check to come from the text the user sees in the field's line edit, not from date(), because date() is exactly what hides the problem. Whether the form's "Go" handler already does this still needs a look. The test will tell me. Patching the QDateEdit's own fixup instead would not produce the named message, and it would change behaviour for every user of the field.

The test seeds the ledger and sets both dates to 2024-09-30 through 2024-10-02. It lists everything with "全部" and records the four rows; the totals 1000.4 and 300.05 are checked only after the refusal. Then it types an impossible date into one field with the shared clickAndTypeDate helper and presses "Go" again. It should find exactly one box with the right message, the same rows and totals, focus on that field, and the line edit still showing what was typed. The cases cover a day past the month's end, 30 February, and a stray letter, so both fields and both kinds of bad input are exercised.